When an orchestrator dies without a clean stop (crash, kill, lost terminal), the ttyd processes it started for its panes keep running indefinitely. Stale-session cleanup deletes the session file but does nothing about them, and nothing else knows they exist. I want cleanup of a dead orchestrator's session to also end those leftover ttyds. It must never signal an unrelated process that has since been given the same pid. Existing session files that lack this information must still load and clean up as before.

Today each pane entry in a session file holds only `paneId` and `claudeSessionId`. `CleanStaleSessions` reads every entry and, if the file can't be read or its `PID` is no longer alive, simply unlinks it. The ttyd pids live only in the orchestrator's memory. Once that process is gone, nothing on disk says which ttyds belonged to it, so they are orphaned for good. The fix has to start by persisting each pane's ttyd identity in the session file.

A bare pid is not enough. By the time a later run cleans up, the pid may belong to something else, and a blind SIGKILL would hit it. So I'm storing the ttyd's start time next to its pid and signalling through `SignalProcess(pid, startTime, SIGKILL)`, which should only act when the process at that pid still has that start time. The stop path and the F-key pane close are moving to the same pid-plus-start-time check, so all three agree. I could check `ProcessAlive` on the ttyd pid, but that says nothing about whether it is still the same process.

On write, `ttydPid` and `ttydStartTime` are emitted only when `TtydPID > 0`, so panes without a known ttyd look exactly as they do now. On read I accept the pair only when both keys are present and both are unsigned integers, and the pid is at most `INT32_MAX`, so it fits in an int. Negative, fractional, string or oversized values are ignored, and the entry keeps its default. Old files without these keys parse as before. A stored pid of 0 passes the unsigned check, and the cleanup loop calls `SignalProcess` for every pane without testing the pid itself. I need to confirm that `SignalProcess` refuses non-positive pids, because a raw kill on 0 would signal our own process group. If the file is unreadable there are no panes to act on, so it is just unlinked. A file whose orchestrator is alive is skipped as before.

Other places have to change with this. Every spot that builds a `SessionFilePaneEntry` needs the new fields filled in. That means the initial main-pane write in stream start and the pane-spawned handler that edits the session's pane list. For the start time to exist at all, the spawning code probably needs to capture it when ttyd is launched. While I'm here, I'm dropping this file's private `homeDir` and `workingDir` in favour of the shared `HomeDir` and `WorkingDir` in the platform files, since others now need them too. That also removes the `pwd.h` include here.

Tests should cover these cases:
- A session file round-trips with and without ttyd fields, and a pane without a ttyd writes neither key.
- Malformed or missing values, or only one of the two keys, leave `TtydPID` at 0.
- A pid above `INT32_MAX` is rejected.
- For cleanup, a dead-orchestrator file whose pane records a live child's real pid and start time gets that child killed and the file removed.
- The same setup with a wrong start time leaves the child running.
- A file whose orchestrator is alive is untouched.